When a countdown is set from the time editor, its end time and date are written differently from how the schedule stores a countdown's end. An end that already passed yesterday gets a negative time on today's date. An end exactly at midnight is saved as 00:00:00, which means "not started". The editor should save the same day and time the schedule would.

Schedule::countdownEnd rounds start plus gap to milliseconds. It takes the days with integer division and the time of day with the remainder, and bumps a zero second to one. C++ division truncates toward zero, so a negative total still gives days of 0 and a negative remainder, which makes a negative time. That happens when edTimeExit moves the start back a day and the gap does not carry the end past today's midnight. Meanwhile writeCountdownEnd and edTimeExit write the raw end and pick today or tomorrow through endsTomorrow. So they never apply the one-second rule, and they disagree with the schedule. I am fixing the split inside countdownEnd with a floored division: when the remainder is negative, I add a day to it and take one from days. I am not patching the callers separately.

Then writeCountdownEnd calls countdownEnd(end, 0.0) and writes its time, plus today's date offset by its days, which can now be -1. edTimeExit goes through writeCountdownEnd, and endsTomorrow goes away. Tests should pin these cases:
- one hour before today's start gives days of -1 and a time of 23:00.
- exactly zero gives days of 0 and one second.
- exactly one day gives days of 1 and one second.
- a remainder under 1000 ms still becomes one second.
- 23:00 plus 01:00 lands on tomorrow.